When an archive update (remove, rename, move, add, or an edit doing several at once) ends with UpdateResult::Failure, the caller learns only that it failed, not why. The cause could be that no archive is open, that the format or archive kind cannot be written, or that the engine failed. Callers built on the helper update callback need the HRESULT and a readable message so they can tell the user what went wrong.

Today the helper update_callback class implements IUpdateCallback, IUpdatePasswordProvider, IOperationProgress and IUpdateVolumeProvider, and it forwards each call to an optional std::function in update_callback_hooks. On the implementation side, an unwritable archive, a format with no IOutArchive and an engine error all return the same bare UpdateResult::Failure. The reason is lost at that point. The implementation is going to query the callback for an optional IUpdateFailureReport interface (declared in zorvik/Edit.h) and call ReportFailure with an HRESULT and an HSTRING message just before it returns Failure. So this helper has to add that interface to its implements list. It also needs a new hook, failed, that takes (HRESULT, std::wstring_view).

I keep the hook optional like the others. If it is null, ReportFailure does nothing and reports success. The call is wrapped in zorvik::rt::boundary so a throwing hook turns into an HRESULT and does not cross the ABI. The implementation side ignores that result anyway. The message is copied out of the HSTRING with copy_hstring and handed over as a view. That view is only good for the duration of the call, and the hook comment should make that clear. Tests should pin down that the hook receives the reason and the text for each failure path, for example E_NOTIMPL for a non-writable kind and E_ILLEGAL_METHOD_CALL when nothing is open, and that a successful update never calls it.